The oscilloscope screen gives the user no way to change its colours. Its tooltip says a right click clears the cursor values, and it does only that. The user wants the right click to also open the diagram colour dialog, set up for the oscilloscope. OK should take the chosen colours, and Apply should take them and show the dialog again. The chosen colours should still be there the next time the measurement runs.

Today the screen handles mouse press, move and double click. The right-button press clears the cursors and that is the end of it. The colour dialog TdiaCdlg already knows the time diagram's colours, so I give it a scope pair. takeFromScope sets the oscilloscope variant and maps ColDia, ColGrid, ColCur, ColLine1, ColLine2 and ColInfText. applyToScope writes them back, and the curve colour returns as ColText too. I open the dialog on mouse release, not on press. That way the press has already cleared the cursors and the dialog appears over a clean screen. I work on a copy of colours_ and pass it through setColours, so the screen repaints the way it does for any other colour change.

The loop follows the dialog convention: OK is 1, Cancel 2, Apply 4. Apply closes the dialog and the caller shows it again. I refill it with setdiadata on each pass, and anything other than OK or Apply leaves the colours unchanged. To keep this testable, runDialog is a std::function that defaults to exec(), so tests can answer without showing a window. ScopeColours gets a defaulted operator== so tests can compare colours. A test should pin down that colours set on the screen come back on the next run of the measurement. The diagram writes keys like COLDIA under the same section that differ only in case, and that must not overwrite the screen's colours.